The Wayland tests for the game's window go flaky on a busy, shared machine. They look windows up by title, but the main window's title changes with the level. They also cannot tell from sway's tree whether a window is shown or hidden in the scratchpad. The tests need to wait, by a stable identity, until a window reaches an expected state in sway's tree, including whether it is visible.

Right now the session helper can only find the first window whose title matches a pattern (findWindow) or wait for such a window to vanish (windowGone), polling with settle(100) until a timeout. collectWindows copies the rect, the floating flag and focused from sway's tree, but not the node's "visible" field. So a test checking that the window was hidden and shown again has nothing to read. And because the main window's title follows the level, matching by title is fragile. Sway's container id stays fixed.

I'll read "visible" into SwayWindow. Then I'll add windowWhen(id, ready, timeout), which uses the same polling loop as windowGone. It returns the window as soon as the predicate holds, and otherwise the last state it saw. If the container is gone it returns nothing, so the caller can see why it failed. I'll use a std::function predicate rather than a fixed set of checks, because floating, focused, size and visibility all need checking. I'll also raise the default wait for windowGone to match findWindow. The tests should pin down hiding and showing through visible, and that the main window keeps its id across levels.